The selection window (TForm2 in selection/Unit2) still pulls in headers from their old places: the main window under frame/, the picture under frame/, and the app state under app/. These have moved into room/ and drawing/, and widgets/ is new. The file should include them from where they now live so it builds again. Its layout should also match the project's line-length formatting.

Right now the selection window includes "frame/Unit1.h", "frame/picture.h" and "app/appstate.h". Other code is being reorganised around it. The tests now include "room/Unit1.h", so the main window has moved into room/. I take it the app state moved to room/appstate.h and the picture to drawing/picture.h, and that any stretched image display now lives in widgets/stretchedimage.h. This file probably used TForm1 only through things that now come from those headers. So I drop the Unit1 include entirely and do not swap in room/Unit1.h. That keeps the selection layer from depending on the main window. I still need to check that nothing in build() or the slots refers to TForm1 directly. If something does, it should reach it through the app state.

I am also re-wrapping the long setToolTip call on the Vorschlaege button, the same way the other files are re-wrapped for line length. The tooltip text stays the same. The includes stay sorted alphabetically. There is no behaviour to test here. The existing window and road tests, which build against the new paths, should compile and pass without changes.